The caustic end-to-end test builds its own copy of the settings that stop the waterfall and the fish from making rings, and that copy duplicates the same lines inside StillWaterValues. The two can drift apart. Tests that want a pond whose only rings come from the pond itself should share one definition of "no rings from fish or fall."

Right now StillWaterValues puts everything in one string. It holds the pond wave settings, Waterfall.Waves.Number 0, the waterlily and caustic width zeros, a loop that zeroes FishWave{Emerge,Dive,Touch}WeightFrom and WeightTo, and then the waterfall particle lifetimes and bump speeds. The caustic test copies the waterfall-waves line and the fish-wave loop by hand, because it wants the pond's own waves to keep running. So the ring-suppressing subset exists in two places.

I'll pull that subset out into its own inline function, NoRingValues, in the header. It returns the Waterfall.Waves.Number line plus the fish-wave weights. StillWaterValues then appends it after its remaining fixed lines, so it still produces the same set of keys, only in a different order. I'm assuming the values parser doesn't care about line order, but I should check that. The caustic test then includes the header and concatenates NoRingValues after its normal-scale lines. The caustic test's bright-line counts with and without caustics should come out unchanged, and any still-water tests should still pass.